Converting large DICOM files to an XML tree allocates a separate copy of every element name and every indentation string, even though these repeat thousands of times. This wastes memory and time. When the document has a libxml2 dictionary, those repeated strings should be shared instead.

Today `convertElem` builds each element with `xmlNewDocNode`, which copies the name from `names_`. `addIndent` builds "\n" plus N tabs in `text_` and passes it to `addText`, so every indentation node gets its own copy of the same string. Names are already cached per tag in `DictEntry`, and indentation depends only on depth, so both are natural candidates for interning. When `doc_->dict` exists, I look each string up in the dictionary once. I keep the returned pointer in `DictEntry::shared` and in a new `indents_` vector indexed by depth, which the header needs `<vector>` for. The element name goes into `xmlNewDocNodeEatName`. For indentation I create an empty text node and set its `content` to the interned string. As I understand it, libxml2 does not free strings that its dictionary owns, so the tree keeps no separate copies.

If there is no dictionary, or `xmlDictLookup` or `xmlNewDocText` returns null, the old copying path still runs. That keeps documents without a dict unchanged. A test should convert with and without a dictionary, check that the serialized output is identical, and free the document cleanly with no double free.